When network distances are chosen in the VELMORA data-loading dialog, the only way to get them is to read a ready-made distance file. Users who have an OpenStreetMap road map but no precomputed matrix cannot proceed. They should be able to pick a road map file, choose the travel mode and unit, and have the road distances between their demand and candidate sites computed, with progress shown and the option to cancel. Afterwards they should be offered the chance to save the result as a distance file, so the work need not be repeated.

Today the form header treats network distances as file-only. The comment on forceReadDistanceFile says network distances have no source but a file, so the dialog settles on Read Distance File and leaves it there. The creation radio group in the form has only two entries, Compute and Read. The form has no state for a road map path, for its travel mode and unit, or for a file-dialog setting to pick one.

I am adding a third creation choice, RoadMap, after Read. The header gets a RoadMapFile struct pairing the path with a RoadMapChoice from loading/RoadMapOptions.h, and a public RoadMap() accessor so the main window can see what was chosen. The header also gains m_getRoadMapFileName for the OSM filter, the optional m_roadMap, and a remembered m_roadMapChoice, so the last mode and unit are offered again. specifyRoadMap and forgetRoadMap cover choosing and dropping a map. loadFromRoadMap reads the node files and computes the distances. It returns false on error or cancel, and the dialog then stays open. saveAndHandBack offers to save afterwards.

I am not deriving network distances from coordinates, because that would not be road distance. forceReadDistanceFile remains the starting point, and its comment changes to say network distances come from a file or a road map. showFileName takes an optional suffix, so the label can show the mode and unit after the map name. In DistFileCreationClick, switching away from the road map must forget it and hide the label. InitLoadData must reset both the map and the remembered choice. Tests should pin down that RoadMap is enabled only for distances taken from a file. They should also check that the options dialog result is used, that a cancelled load keeps the dialog open, and that the computed matrix matches a distance file's column-by-column layout.